Loading rows one by one into a database over a native connection (SQLite, for example) is slower than it needs to be. Each value of each row first goes into the query parameter's own buffer and is then copied into the compiled statement. For large imports that run the statement once per row, that extra step costs time on every value. Values should reach the statement directly whenever the connection can take them that way. The results and error messages must stay the same, and connections and columns that cannot take values directly must keep working as they do today.

TOneByOneExecutor looks up one TUniParam per column in Prepare. For each row it sets that column's value with SetAsText, SetAsInteger and similar calls, and SetNumber takes the parameter itself. The query then binds those parameter buffers into the native statement. The native layer has no way to receive a value straight from the caller. So I'll give TUniNativeStatement a TUniDirectRow interface that binds null, text, integer or float by marker. The SQLite statement will implement it. TUniQuery::DirectRow will map each executor column to its marker and return null in every case where the mapping is not clean: the query is not prepared, it has no native statement, it uses array binding, a result set is open, a marker is unknown, or a parameter sits at more than one marker. I'd rather fall back to the parameter path than drop the parameters entirely, because ODBC still needs them and so do LOB columns.

In the executor I'll store FDirect and FMarkers. SetQuery clears FDirect, and Prepare asks for it only when the query is prepared and no column is a LOB type. New PutText, PutInteger and PutFloat helpers will send each value either straight to the statement or to the parameter. A direct binding stays until the marker is bound again, so a blank value that simply returns would leave the previous row's value in place. FValuePut records whether a value was put, and a column that got none is bound null. SetNumber and a new SetColumnValue switch over to these helpers. Tests should cover blank cells after non-blank ones, integer text that is too long for a number, and a query with a LOB column falling back to the parameter path.